When `brimel-cli substitute` is given a --top/--base interval that contains no depth of the well, it still writes the LAS file unchanged and reports 0 substituted samples. That output looks like a real result, so a mistyped interval or wrong depth units goes unnoticed. The command should refuse such an interval as an input error. The message should say that the interval holds no depth of the well and give the range the well's depths actually cover.

Today RunSubstitute builds the curve set from the well, fills in the settings, and goes straight on to SetPorosity, SetMineral and the substitution. Nothing checks that settings.top to settings.base overlaps curves.depth. When the interval misses the well entirely, every sample is skipped, the file goes out as the input, and the counts show zero. The cause is plain: the command never validates the interval against the well. It only learns about the mismatch after the fact, as an empty result.

I'll put the check right after the curves are gathered and before porosity and mineral are set. That way the user gets the interval error first, not some later complaint about a porosity or mineral option. It lives in the command as a small helper in the anonymous namespace and throws InputError, like the other argument errors here. I'm not pushing it into the core log substitution. A core routine that returns zero counts can still be a legitimate answer for other callers, so I'd rather not change its behaviour there.

The helper walks the depths and returns at the first finite depth with top <= depth <= base, so both ends are inclusive. Non-finite depths are skipped, since a NaN null must not count as inside or skew the range. While it walks, it tracks the shallowest and deepest finite depths so the message can give them, formatted through FormatGeneral with 10 digits. A well with no finite depths gets the wording "which has no depths" instead of a range. Tests should cover four cases: an interval entirely above or below the well throws and names both ranges; an interval touching exactly one depth at either end passes; an all-NaN depth curve gives the no-depths message; and an interval that overlaps runs as before.